A pop-over that points into a window does not follow that window today. If the window closes or is minimised, the pop-over stays on screen, pointing at nothing. When the pop-over has focus, the window's menu command keys also stop working: pressing Ctrl+Q inside an open pop-over does not quit.

The wanted behaviour is that a pop-over, transient or application-defined, closes when its window hides. A menu command key that the content does not handle should close the pop-over and run the command. Bare keys such as Delete must not reach the window's menus this way.

Right now KRPopover gets its owner window through parentWidget()->window(), and only inside reopenAfterHold. It uses it there to retry reopening a transient pop-over while the owner is inactive. Nothing watches the owner, so a hide, minimise or close of that window leaves the pop-over up. Key presses the content ignores go up to KRPopover and stop there. The pop-over is a separate top-level window, so the owner's menu-bar shortcuts are never matched against them. That is why Ctrl+Q does nothing while it has focus.

To follow the window, I'll factor the lookup into ownerWindow() and install the pop-over as an event filter on that window. A Hide event while the pop-over is visible then closes it. I'll do the install from showRelativeToRect. Installing the same filter again only moves it to the front, so showing the pop-over several times doesn't stack filters. The simpler alternative is polling in reopenAfterHold, but that only runs around a dialog hold, so a filter is the correct general hook. There is still one case for reopenAfterHold. A dialog's answer can close the window while the pop-over is held. In that case, if the pop-over is visible and the owner is not, it should reset m_reopenTries, restore its behaviour with setBehavior(m_behavior) and close, rather than retry or reopen.

For command keys I'll override keyPressEvent, which only sees keys the content left alone. QShortcut contexts won't help because the pop-over is another window. So I'll gather the owner's own actions and its menu bars' actions, walk into submenus by appending their actions to the list being scanned, and pick the first enabled action whose shortcuts contain the pressed combination. This only applies when Control, Alt or Meta is held. The menu's Delete action shouldn't fire just because the content ignored Delete.

The order matters. I close the pop-over first and then trigger the action, holding it in a QPointer. The command may close the window or quit, so nothing of the pop-over may be touched after the trigger. The class comment in the header should describe both new behaviours. One related point still needs a look: other code such as the property editor's undo routing claims keys through ShortcutOverride. A ShortcutOverride that is ignored still turns into a key press here when no shortcut takes it, and that probably remains fine.

The test should build a window with a menu bar holding a Ctrl+Q Quit and a bare-Delete Delete. It should check three things. Delete in the content triggers nothing and leaves the pop-over shown. Ctrl+Q triggers Quit once and closes the pop-over, with one closed signal. For both behaviours, hiding the window closes the pop-over with one closed signal, and showing the window again does not bring the pop-over back.